When an address is skipped without being asked for, such as an empty slot or a link that is not a web address, the site watch still blames the last site used and reports a page that could not be fetched. It should report only real site troubles, so the explanation in the picture search's title line stays truthful.

Today `SiteWatch::note` picks its text in one chain. A `NotAsked` outcome with a non-empty `unset` gets `SiteNotSetText`. Every other case falls into the `else if`, which reuses `lastKey_` whenever `key` is empty. So a `NotAsked` outcome with neither `unset` nor a key still becomes `PageNotFetchedText` against whichever site was fed last. Addresses that never reached a site are counted against it. The fallback to `lastKey_` is only right for `NotHad`, where a request was made but got nothing. I will make the substitution explicit for that outcome, before `text` is chosen, and let the `else if` test only `key`. A skipped address with no key then leaves `text` empty. I still need to check how an empty `text` is handled further down, and what the repeat loop over `troubles_` does with it.

In the caller, `SearchSingerPictures` reads `sites.Problem()` only after the retry path, so an attempt that ends early never shows why. I will move that reporting into a small `sayWhy` lambda and call it on the `Attempt::Ended` path as well. It will also return early when `PictureSearches.Overtaken(ticket)` is true, so a superseded search does not write over a newer title line. Tests should check three things: a `NotAsked` address with no key records no trouble, a `NotHad` address with no key still falls back to the last key, and a `NotAsked` outcome with `unset` still gives the not-set text.